The source files do not follow the project's formatting rules. Include order, wrapped signatures and line breaks differ from what the configured formatter produces, so formatter checks fail and diffs carry noise. Bring the code into line with the formatter, changing layout only and no behaviour.

In this file the includes are not sorted: plugin/writer_identity.h comes before plugin/write_failure.h. The formatter sorts them byte-wise, and because "_" sorts before "r", write_failure comes first. The signature of WriteFrames is also wrapped over three lines even though the wider column limit lets it fit on two. The other touched files have the same kind of drift: parameter lists and ternaries that are now joined, a one-line WithLabel body, sorted using-declarations, and long lines in a test that are now broken. All of this points to a formatter config with a wider column limit that the tree was never re-run against. Fixing each file by hand would miss spots, so the better route is to run the formatter over the whole project and accept what it produces.

Nothing here may change meaning. Reordering includes is only safe when the headers do not depend on each other's order, and that is probably true here, though I will still need to confirm it by building. The existing test suite should pass unchanged; no new test is needed because behaviour is meant to stay identical. A formatter check in CI would keep the code from drifting again.